glyphfont can only write a GB 2312 song16.fon, so there is no way to get a bitmap font covering the whole Basic Multilingual Plane. Unifont's 8-wide glyphs also come out centred in a full cell, which loses the difference between narrow and wide characters. I want a `--unicode` mode that writes a Unicode glyph file, song16.uni by default. Each character should keep its width: the face supplies the wide glyphs and Unifont the narrow ones. The run should give a summary and a report per source, `--info` should describe such a file, and a finished file should be usable as a source for a later build.

Today a run has one kind of output. `CommandLine::output` defaults to song16.fon, and every source answers `glyph()` with a full-cell bitmap. `HexSource` centres Unifont's 8-wide glyphs in that cell. That suits a GB 2312 record, but a Unicode file records a width per character, and a centred bitmap no longer says whether the glyph was narrow. So the sources have to report widths as well as bitmaps.

I mean to give `GlyphSource` a `sized_glyph()` that returns a `SizedGlyph`: a width and a bitmap, with a narrow glyph in columns 0..7 and the rest blank. I also add `has_own_widths()`. By default `sized_glyph()` wraps `glyph()` as wide, so the BDF, FreeType and .fon sources stay as they are. `HexSource` and a new `UnicodeFileSource` return true from `has_own_widths()` and give real widths. `ExceptSource` has to forward both calls, or `--except` would silently undo them. I could instead guess widths from the bitmaps of a cell-filling font, but a face draws A and α across the whole cell. Its bitmaps do not tell you the intended width, so I let only the sources that know widths decide them.

That produces the ordering rule the test must show. A face given first keeps its wide glyphs: the hanzi 啊, which u.hex also draws, and ① (U+2460), which no later source draws. Its A and its Ambiguous α give way once Unifont offers narrow ones. The expected counts are 2 glyphs from face.bdf and 3 from u.hex, and the per-source report lines are "source 1: 2 wide, 0 narrow" and "source 2: 1 wide, 2 narrow". The run summary should read "5 glyphs of the Basic Multilingual Plane (3 wide, 2 narrow), 2 of 27584 hanzi". The report should list what came from u.hex with each character printed, e.g. α as UTF-8.

In the file itself I check the size against `unicode_file_size(16)` and the first 16 bytes against `unicode_header(16)`. The width byte at 16 plus the code point is 2, 1 or 0. The 32-byte record sits at `kUnicodeRecordsAt + cp*32`. A narrow record has the Unifont row byte followed by a zero byte. 一 (U+4E00), which no source drew, stays width 0 and blank. I am adding two small test helpers, `repeat_row` and `unhex`, to build the expected records.

The command line needs `--unicode`, and the default output should switch to song16.uni only when no `-o` was given, so I track whether one was. `--unicode` together with `--info` or `--specimen` is a usage error. The usage line the test expects changes to include `[--unicode]`. `--info` has to recognise the file by its header and count the width table, even in a truncated file. For a file cut to 16 + 0x42 bytes, it should report 82 bytes and one narrow glyph, the A. That follows from the rule that bytes past the end of a short file read as 0.

Last, reuse. A build from ah.bdf followed by song16.uni must match the old file up to 啊's record, and that record comes from ah.bdf because the first source wins. A file that starts with "GLYPHUNI" but lacks the full 16-dot header must fail with status 1 and the message "not a 16-dot Unicode glyph file (no GLYPHUNI header)". How a source file gets recognised as a .uni probably belongs in the source-opening code, which still needs a look.